When two threads call Get_Image_Queued on the same camera handle at once, they get in each other's way. The first call to return stops streaming for everyone, so the other call loses its image or runs into the time-out. Each call also remembers the recording state on its own, so the state restored afterwards can be wrong.

Each call should take back only its own buffer and leave the others waiting for their images. Only the last call out should stop the stream and restore the state from before the first call. The driver must also never write a call's status word after that call has returned.

Today getImageQueued reads recordingState, switches it to 1 if it was 0, queues the caller's buffer, and waits on the buffer event or the device's closing event. Whatever the outcome, it then calls stopStreaming and writes the remembered state back. That works for one caller. With two callers, the first to wake stops streaming, and the stop ends every queued buffer, including the one another thread is still waiting on. The second caller also remembered the 1 the first call set, so the restore order decides whether recording stays on. The status word is a local that the acquisition thread writes through a pointer, so it must be out of the stream before the frame unwinds.

I want the bookkeeping inside DataStream, not in this entry point. A beginImageCall/endImageCall pair can count the calls. The first one in remembers the state and sets recording. The last one out stops streaming and restores the state. A call that leaves while others still wait pulls out only its own entry, matched by its event and status pointer. Serialising all calls behind one lock would be simpler, but it would turn concurrent waits into sequential ones. Keeping the unconditional stop is exactly the bug. This leans on the stream's run and queue state being guarded consistently, which probably means the run-lock rework and the enqueue outcomes in DataStream, and startStreaming waiting for a stop under way.

Edge cases still hold. A close or cancel on another thread may have stopped the stream first, and the last call out must still end every remaining buffer. A time-out, a stream that never ran, and a closing event must all reach endImageCall before the event is closed.

To test this, I'll split the function. One overload takes the status word by reference, and the old signature wraps it with a local. A test can then place the word on a page it makes read-only once the call returns, so any late write faults. The test runs two Get_Image_Queued calls on separate threads, steps the simulated producer, and checks three things: the earlier call returning doesn't cost the other its frame (the frame number sits in the first pixel), no sealed word is touched, and the recording state is restored.